Answers from the cloud that create or change device profiles, network profiles and application networks are not applied reliably. If a record is already in the database but not in memory, the answer is not written and the in-memory list never learns about it. If a value does not fit its in-memory field, the table and the list can end up disagreeing. The same answer can arrive from two threads at once and be added twice. Separately, a message that fails to parse is written to the trace log verbatim, so an unmasked account key can reach the log.

Today HandleMessage parses the payload and traces it. A parsed message goes through LogText, which masks every "account_key" member. A payload that fails to parse is traced as its raw text. That raw text may contain an account key that the code cannot find and mask, because there is no tree to walk. The right answer is to stop printing unparsed text and trace only its byte count. The masking itself is also wasteful. WithoutAccountKey copies the value at every level of recursion, so a deep message is copied once per level. I will copy the message once in LogText and mask that copy in place with a single recursive pass over objects and arrays.

StoreRecord decides between update and add by looking only at the in-memory list. The table and the list can drift apart, for example after an earlier failed list step. When a row exists in the table but not in the list, StoreRecord calls add, and that call probably fails on the existing key. It logs "could not be stored", and the list is never filled. I want StoreRecord to ask the database whether the id exists when the list does not have it. If either has the record, it updates the row. If the update succeeds, it updates the list entry when the record was listed, and otherwise adds the record to the list. StoreRecord should return true only on a genuine add, because that is what triggers LinkDevicesToNewProfile. Passing three member pointers for each kind is getting unwieldy, so I will group exists, add and update into a small RecordStore templated on the record argument type. Each kind then needs a static instance. That parameter matters because the application network calls take a non-const Json::Value&, while the profile calls take a const reference. ILoraDatabase needs DeviceProfileExists, NetworkProfileExists and ApplicationNetworkExists, each returning 1 when the row is present. I still need to check whether these exist yet.

A value can be accepted by the database but cut to width, or fail conversion, in the list's StoreJsonValue. The table and memory then hold different data. The list template is gaining a static Accepts, backed by a per-record MemberFits, so StoreRecord can refuse the whole record before any write and log that a value is out of range. Checking after the database write would leave a row that has no matching list entry.

HandleMessage is reached from the MQTT thread and from the application datagram thread. Two copies of the same answer can both miss in list.Find and both add. A process-wide mutex, held from after the path check until the dispatch to the Update* functions returns, serialises how answers are applied. Alternatives like locking each list's own mutex would not cover the database and the list together. I keep parsing and logging outside the lock. The mutex is a function-local static, so its initialisation order is not a concern.

The edge cases are these. If the update fails, the list is left untouched. If the record is unlisted but present in the table, the list gains it only after a successful update. The add path is unchanged, and a failed add still just logs. A null database still returns early. Accepts rejects anything that is not an object, but the output of Map should always be an object.

Tests should pin down several things. An unparsable payload is traced only by its size. An "account_key" nested inside arrays and objects is masked and the original message is left intact. An out-of-range value leaves both the table and the list unchanged. A row that is in the table but not the list is updated and then appears in the list, without linking devices. Two concurrent deliveries of one new profile produce a single add.